In the vocabulary's `answer` and `query`, the per-row lambdas return a bool only so that the `||` fold can stop at the first row whose name matches. The result is several early-return paths that each carry true or false, which are hard to read and hard to cover fully in tests. Names are unique within a vocabulary, so at most one row can match anyway. The lookup should say exactly that, without changing what a matching row does or what is returned.

Today `answer` checks `row.name.is(name)` for every row before the `if constexpr (changes<Row>)` branch. It returns true on a match, even when that row cannot change or when the value fails `vorn_read_truth` or `vorn_read_number`, and the `||` fold stops there. `query` works the same way: it returns true after setting `found` and false otherwise. The booleans only stop the walk early. Because a vocabulary's names are its own, at most one row matches, so stopping early never changes the outcome. It only adds branches, and in the fold it adds short-circuit paths that a test would have to reach one by one.

I'll make both lambdas return nothing and fold them with the comma operator, so every row is visited. In `answer`, the name check moves inside the `changes<Row>` branch, so only rows that can change compare names. I'll put a comment by the lambda stating the one-row-per-name invariant, since the code now depends on it. If two rows ever shared a name, both would be changed and the last one would set `found`. Whether anything enforces unique names still needs a look. Tests should pin down that a truth, a number and a plain row are each changed by name, that unreadable truth or number text leaves the row alone, that an unknown name changes nothing, and that `query` returns the matching row's `show` or `answer` text.